The Java parser's results file gives each method size, comment and complexity measures, but no Halstead volume per method. In-process tools that show measures need that volume for each method, while the existing mode 7 output must stay as it is today.

Today parseJavaFile builds a Metrics, runs the lexer and parser, and writes results with no way to ask for a per-method Halstead volume. Metrics does count operators and operands, but only for the whole file. I want the counting in Metrics to keep each open function's own totals and distinct names, and to work out the volume when the function closes. Here I only need a way for the caller to turn that on. I am adding parseJavaFileWithMethodVolumes with a trailing bool and having parseJavaFile forward to it with false. That keeps the old signature and its output byte-for-byte for mode 7. Adding a default argument is the other option, but I prefer the explicit name.

The flag has to reach Metrics before any counting starts. Metrics::start resets the object, so it must carry methodVolumes_ across that reset. ParsedSource::parse should then call the new entry with true. A test should pin down three things. HV_MTD appears only when the flag is set. Initializer blocks get no HV_MTD. An anonymous-class method nested inside a method keeps its names apart from the outer method.